The download window and the command-line save each build the IGC write request by hand. The two copies already differ in how they pass the line buffer and its count, and they can drift further. Both paths should produce the same file bytes from the same download.

Today TZelmor::ButtonFertigClick and the CLI saveFlights each fill an IgcWriteRequest field by field. Each sets lines to the whole buffer and lineCount as a separate number, and each has to remember to call useRegionalDateLine. I'll put the shared part in one builder next to useRegionalDateLine. It takes a span of lines and sets lineCount from that span's size, so the buffer and the count can no longer disagree. Callers then pass only the valid lines. For the window, TrackSelection gets a validLines() that cuts the buffer to lineCount, clamped with std::min in case the count runs past the buffer. The CLI passes download.lines.valid(), which I still need to check returns the same range that count() describes.

Fields that differ per path stay with the caller: chosenIndex and the signer in the window, the signer seams in the CLI. A test should check that the window's and the CLI's requests for one download write identical bytes. It should also check that a lineCount larger than the buffer is cut and does not read past the end.